The membership analysis lumps every member of a category code into one line, even when the club defines that code separately for men and women. A club with a "Senior" category for men and a "Senior Ladies" category for women under the same code sees all seniors counted under "Senior", and "Senior Ladies" shows nothing. The types section should give each defined category its own line, with members counted by code and gender. Members whose gender has no category of their code still need a sensible home. The totals must still add up, and the gender section should stay as it is.

Today `MembershipAnalysis::count` tallies each member into the first entry of `m_selection.MemberTypes` whose `TypeCode` matches his trimmed type, or into the "Other" line. It then builds the types section from those same `MemberTypes` entries. The selection list is keyed on code alone, so a code that appears for both genders gets every member on whichever entry comes first. The second entry's counters stay at zero and it drops out of the report as unused. The gender side works the same way but has no such clash, since gender codes are unique.

The cause is that the report borrows the selection form's list. That list is built for ticking codes, not for describing categories per gender. The categories themselves live in the `Categories` table with `TypeCode`, `SexCode` and `CodeDesc`. So I'd rather read that table directly, ordered by `Id`, and build one line per distinct code and sex pair, with the code trimmed to match how the member's type is trimmed. If a pair repeats, I keep the first row, which mirrors the old "first entry of the code" rule. Reworking `MemberTypes` to carry gender would ripple into the selection form and profile code, which are changing for other reasons and still think in codes. I'd rather leave that alone and keep the analysis self-contained. If the query fails, I throw a `DatabaseError` carrying the SQL error text rather than quietly reporting everything as "Other".

The lookup for a member checks for a row matching both his code and his sex, and uses it if there is one. If his gender has no row of that code but the code has exactly one row, the member goes on that row. That covers unisex categories like "Junior", and members whose sex is blank or unusual. If the code has several rows and none matches his sex, I can't pick one honestly, so he goes to "Other", as does a code with no rows at all. That keeps the types section summing to the total.

The selection lists' own counters still matter to other code, so I keep updating them. The matching gender entry gets its tally, or else the "Other" gender line. The first `MemberTypes` entry of the code also still gets its tally, but there is no "Other" fallback on that side any more, because the types' "Other" line is now owned by the category lookup. The genders section is still built from `m_selection.Genders`. The types section comes from the category lines in table order. The existing filter that drops lines with no count, deletions or additions still applies to both sections. A small tally helper for a whole `Line` keeps the total, the category line and the "Other" lines uniform.

The gender `SexCode` is compared as it is read, not trimmed. That is probably fine if the stored codes match members' `Sex` values, but I'll want to check that against the data. The code side is trimmed on both ends, as before.

The existing analysis test needs updating. In the fixture, the women counted under "Senior" now show under "Senior Ladies": two in the current count, and in the change count two added and none deleted. "Senior" now keeps only Gus, with no current count, one deleted and one added. "Junior" and "Other" are unchanged. The test should still check that types and genders each sum to the total for count, deleted and added over the period. A case worth pinning is a member whose gender has no row of a two-row code landing in "Other".